The handset mutex test still claims that a named mutex held under one device root does not block a child process that switches to a different root. Named mutexes should no longer depend on which device root a process has selected. The test should check only what still holds: a name held elsewhere times out, then can be taken once the holder closes its handle.

Right now TryInChild takes an optional root. When the root is given, the child calls msgstore::SetDeviceRoot before TryOnce. The mutex test uses this to assert two results: the plain child gets 1 (timeout) on "MUTEX_ACCESSINI", and a child on root_ + "/other" gets 0. That second result ties mutex naming to the global device root. The store code is moving to device objects opened on a root, as the reworked Is helper in another test shows with msgstore::Device::Open(msgstore::GetDeviceRoot()). So a per-root mutex namespace set through the process-wide setter is probably not something the tests should keep pinning.

I will drop the root parameter and the SetDeviceRoot call, and spawn the child straight into TryOnce(name). The assertions shrink to TryInChild(u"MUTEX_ACCESSINI") being 1 while h[1] is held, and 0 after CloseHandle(h[1]). I keep the thread check, the handle check and the killed-holder check as they are. I could rewrite the cross-root case against device objects instead, but I do not want the test to promise an isolation rule that is being reconsidered. Any other callers of the two-argument TryInChild still need a look. A related test file can inline its small EmsIni loading helper, since it is used in only two places.